The window memory benchmark only measures resident memory per received frame. It says nothing about the chart's own caches: segment stamps, measured texts and text blocks, which now share one budget. We cannot tell how much those caches hold at their worst during a realistic session, or whether their own byte count matches what the allocator really gives back. We want a long run with the waveform shown, the chart painted at display rate, and periodic zoom, pan and undo. It should report the peak the caches reached and compare their self-reported size with the heap actually freed.

Today this benchmark file feeds a stream of measurement frames into the main window for a given number of seconds and reports bytes held per frame, with and without the allocator trimmed. That covers the series data. The chart's caches are a separate story. The cache budget now charges segment stamps and per-font text entries against one shared limit and evicts when it is exceeded. Nothing measures what that budget reaches in a session that actually exercises it. A steady stream alone redraws the same labels and segments over and over. Zooming and panning change the axis texts and the segment shapes, and that is where the caches churn.

So I want a second benchmark that drives the form the way a user would. It builds the window, shows it, and clicks BitBtn2, which is what turns the waveform on. It then pushes one second of frames at a time, split into 60 ticks. After each tick's bytes it runs a gesture step and does a full render through RenderChart. Each second ends with a processEvents. A repaint requested from an offscreen platform is not actually painted, so calling RenderChart myself is the only way to get the full draw a real paint would make. I count those renders with FullDrawCount so the result shows how many draws the peak came from.

The gestures run on a 20-second cycle. At the start of the cycle a left drag from (300,90) to (420,150) zooms in. At second 1 a right press starts a pan, and mouse moves swing the cursor back and forth until second 6, when the button is released. At second 10 a left drag in the opposite direction undoes the zoom. I send QMouseEvents straight to the chart with QApplication::sendEvent. That keeps the bench free of the test library, and the events reach the control synchronously within the tick they belong to.

The counters come from the budget. Before the run I call EvictAll and ResetPeak and note the eviction count. After the run I read Total, then call EvictAll again, and take the difference in mallinfo2's uordblks around that call. This gives four numbers: cache_peak_bytes from Peak, cache_bytes as the budget's own count, heap_freed_bytes as what the heap really released, and evictions during the run. If cache_bytes and heap_freed_bytes drift apart, the estimates in the per-entry byte functions are wrong. That is the main thing this benchmark is meant to show. It needs a real glibc heap; mallinfo2 is probably reachable through the same header the trimmed counter already relies on, but I should confirm it.

There are a few edge cases. The per-tick slice uses integer division of the stream size by 60 and steps 8 bytes at a time. I need to check that one second of frames divides cleanly, otherwise a remainder is silently not fed, or a slice misaligns with frame boundaries. The budget is shared across the process, so other benchmarks in the same binary leave entries in it. That is why it is emptied and the peak reset first. The evictions counter also tells whether the default limit is ever hit over the run, which I set to 600 seconds, a single iteration, reported in seconds.

The benchmark itself pins nothing down; the tests do. The pixel identity test should keep drawing with a tiny budget and at several device ratios, and it should restore the default limit in TearDown so a small limit does not leak into other tests.